The analytics workers open a new connection to the service for every request. There is no configuration setting to make each worker keep its connection and reuse it. That costs a connect, and a TLS handshake where HTTPS is on, for every record batch and for the location request. We want a KeepAlive switch in the vorlan section of the config, off by default. A value of 1 should turn reuse on. As with other on/off settings, a bad value should be refused and reported, with off used. A misspelled name should get a "did you mean KeepAlive?" hint.

Today readVorlanParams reads a fixed set of keys. Those listed in kKeys are recognised, and anything else is reported as unknown, with a nearest-name suggestion. On/off settings such as OfflineMode go through in.flag. Judging by the existing test expectations, that accepts only "0" or "1" exactly, so " 1" or "yes" is refused with a message ending "off is used". VorlanParams has no field saying whether workers keep their connection, so analyticsSettings has nothing to pass on to KvaSettings.

The simplest fit is another flag, handled exactly like OfflineMode. I add keepAlive to VorlanParams with a default of 0, add "KeepAlive" to kKeys, and read it with in.flag("KeepAlive"). Adding it to kKeys is what gives a typo like KeepAlve its suggestion, and it stops KeepAlive itself from being reported as unknown. A number setting would be wrong, because this is a yes/no choice. Using flag also keeps the refusal wording consistent. In analyticsSettings I set e.keepAlive from p.keepAlive != 0. The transport side presumably already understands keepAlive, or gets it alongside this work, and that still needs a look. The fuzz target should also check that keepAlive is always 0 or 1.

For edge cases: "yes" and "x" must leave it off, and "0" is an explicit off. When the setting is missing, the default of 0 must hold. A config that sets KeepAlive to 1 together with other valid settings must open with an empty detail, so it is not treated as unknown.

In the frame tests, I extend the mistaken-settings table with the "yes" refusal and the KeepAlve suggestion, using their exact message text. I also add KeepAlive to the clean-config case. In the params tests, I check that the default is 0 and cover 1, 0 and x. An end-to-end analytics test should use one worker with keep-alive on. It should check that the location request and the five records all arrive on a single connection, with no problems flagged on any of them. The service refuses requests that carry a Connection header, so that check also confirms none is sent.